When the program opens one of its documents, for example a help page or a file in its media folder, the document is handed to the desktop's own file handler. It should instead open in a new tab of the browser that already draws the program's windows, so the user stays in one place. Only files the web server would actually serve may be opened this way. Anything else should keep going to the desktop as it does today.

Right now the /file route in install_routes does all the name handling inline. It forgives "\" separators and letter case through DiskFileSystem::resolve. For a relative name it tries the current folder first and then the program folder. It takes the real path, and it rejects anything that file_allowed refuses or that does not exist, answering 404 in those cases. The front end now needs that same decision before it tells a page to open a tab. The tab should carry a path the server will really serve, and opening should fail cleanly so the shell can fall back to the desktop handler. Copying the lookup into the front end would let the two rules drift apart. So I am lifting it into a const member, served_path, that returns the real path or an empty string. The route then just checks for empty and reads the file.

The route's behaviour should stay the same. That covers the absolute-name case, where a name starting with '/' or '\' gets no program-folder retry, and the empty name. The new method is const, but the front end will call it from the engine thread while the server runs. add_file_root can change the allowed roots, so whatever file_allowed reads probably needs a look for locking. Tests should pin down four things: a backslash, odd-case relative name resolving via the program folder, a path outside the allowed roots yielding "", a missing file yielding "", and the route still returning 404 for the last two.